Tests and callers that want to set up the simulated capture with a slightly different device list have no way to reuse the stock specs. Today the back camera, front camera and microphone that a reset installs are built inside a private helper. Anyone who wants, say, just the back camera, or the front camera with one field changed, has to copy those field values by hand, and the copies drift from the defaults. The stock device specs should be reachable one by one from outside. Reset should keep installing the same three devices as before.

Right now `reset()` calls a file-local `defaultSpecs()` inside the anonymous namespace. It builds three `AVCaptureDevice::Spec` values and returns them as a vector. The back camera is a default-constructed Spec. The front camera sets position, name, focus modes, point-of-interest support and a zoom factor of 4. The microphone is a builtInMicrophone with position unspecified, no flash or torch, empty focus and exposure modes, and both point-of-interest flags off. Because the function is private and returns only the bundle, nothing outside this file can get one spec on its own. That is why callers of `setDevices` end up copying fields.

I'll replace the bundle with three public static members on `SimulatedCapture`: `backCamera()`, `frontCamera()` and `microphone()`. Each returns one Spec, and `reset()` passes `{backCamera(), frontCamera(), microphone()}` to `setDevices`. I could instead expose `defaultSpecs()` as a public member returning the vector. But then a caller who wants one device has to index into it and rely on the order, which is fragile. Per-device accessors state the intent and still let a caller build the full list. The fields stay the same. I merge the paired microphone assignments into chained assignments, which sets the same values. The pattern constants `kCells`, `kBits` and `kGrey` stay in the anonymous namespace. The namespace now closes before the new members, since members can't be defined inside it. The header needs the three declarations, with a note that these are what a reset installs.

A test should check that after `reset()`, `devices()` holds three devices in the order back, front, microphone. Each should have the position and name its accessor gives, and the front camera's max zoom should be 4. It should also call `setDevices({SimulatedCapture::frontCamera()})` and check that a single front device results.